An installed copy whose data folder happens to be writable, for example a user-owned install, should still keep its files in the user's folder. Only a portable copy, whose program folder is its data folder, should write beside itself.

The test `APortableCopyWritesBesideItselfAnythingElseInTheUserFolder` already expects `chooseFilesFolder(bin, bin)` to return `bin` and `chooseFilesFolder(bin, share/quillmoor)` to return `xdg/quillmoor`. I suspect the implementation decides "portable" by whether the data folder is writable, not by whether the program and data folders are the same place. If so, a writable installed data folder gets treated as portable and files land in `share/quillmoor`. The current test probably passes only because that folder is empty or never really exercised as writable.

The fix belongs in `chooseFilesFolder`. Portability should come from the relationship between the two folders, with writability kept only as a condition for writing beside the program, not as proof of portability. The implementation still needs a look to confirm which check it uses. In the test I write a real file into `share/quillmoor`, so the data folder clearly exists and is writable there. The assertion then proves the choice still falls to the XDG user folder, while the `bin`/`bin` case still returns `bin`.